The replay code names its compile-time constants with a leading "k" and camel case (kTeamSize, kPlayerCount, kColumns, kTolerance, kLimit, kMaxCycle and others). Other code uses upper snake case for constants, so the two styles sit side by side and readers have to guess which one to follow. I want every such constant, at namespace scope, as a static class member and as a local constexpr, named in upper snake case. Behaviour must stay exactly the same: same values, same bounds, same summary text. The point is one naming rule that reviewers and new code can rely on.

At present the estimate overlay and the code around it name their constants in the k-prefixed style. Examples are the local kNode in heldBytes, the members kTolerance and kColumns, and the shared kTeamSize and kPlayerCount in the header that defines PlayerSample and Step. The step store has kStepColumns, kPlayerColumns and an anonymous-namespace kLimit. The game log reader has a block of kMax* bounds. Nothing here is broken. The problem is only that the naming is inconsistent, and I want to settle on upper snake case throughout.

This is a pure rename, so I keep every value and expression untouched. TOLERANCE stays 0.1. TEAM_SIZE stays 11, and PLAYER_COUNT stays 2 * TEAM_SIZE. COLUMNS and STEP_COLUMNS/PLAYER_COLUMNS still come from each enum's Count. LIMIT is still 1 << 30, and the clamping in quantise, with its NaN path, reads the same. In the overlay, heldBytes still computes steps times the per-step column bytes plus the node estimate. match still scales the tolerance by stamina_max. carryForward still walks columns 1 onward for every player. summary still prints 100 × tolerance in the same format string. The player index arithmetic, (side == 'r' ? TEAM_SIZE : 0) + unum - 1, is unchanged in place, match and readPlayer.

I considered keeping the old names as deprecated aliases so that callers elsewhere keep compiling. The project is small and every user is in this tree, so a clean rename is simpler and leaves no two spellings behind. For the same reason I won't wrap the constants in a namespace or turn them into enums; that would be a design change, not a naming one.

Because the shared constants live in a header, every file that includes it has to move together. That covers the overlay source and header, the step store source and header, the game log reader, and probably tests or any web-export code that sizes arrays by the player count. I will search the whole project for each old identifier, the \bk[A-Z] pattern, before building, including any code that names kTolerance in a test expectation. One hazard to watch is upper snake case names colliding with macros: LIMIT, COLUMNS or TOLERANCE might already be defined by some system or project header. They are scoped inside namespace replay or as class members, which narrows the risk, but a macro ignores scope, so a clean build on every target is the real check.

Edge cases are few because the logic does not move. The one thing I check is that the array-typed parameter, std::array<bool, PLAYER_COUNT> in readPlayer, matches between declaration and definition. A mismatch would fail to compile rather than misbehave, so the compiler catches it.

For tests, the existing suite should pass unchanged once any references are renamed, and that is the main evidence. A test should pin down that PLAYER_COUNT is 22 and that TOLERANCE is 0.1. It should check that summary still reports "stamina within 10% of stamina_max" for a known input. It should check that quantise still clamps values beyond the limit and maps NaN to the negative bound, and that heldBytes gives the same figure as before for a fixed step count.